When the report list changes outside an update bracket, the list view tells its control about each change at once. Appending or removing rows one by one therefore costs a scroll bar redraw per row, and every removal repaints the whole visible list. A refresh that adds or removes a few thousand rows is slow. These changes should be gathered and handed to the control together. The control must still never paint, count or hit-test a row that no longer exists. A removal should repaint only the rows from the first removed one downward.

Outside a bracket, every observer callback talks to the control straight away. RowAppended calls SyncCount, which resets the item count. CellChanged calls SyncCount and then RedrawDirty. RowRemoved ends with FinishRemovals, which resyncs the count, restores the selection and focus, and invalidates the whole client area. RowRemoving also calls SyncCount and RedrawDirty before it starts tracking the selection. A loop of unbracketed appends therefore sets the item count once per row, and each of those calls redraws the scroll bars. Callers could wrap their work in brackets, but every caller would have to remember to. I want the view itself to be cheap when they don't.

My plan is for each callback to call a new Defer instead. Defer marks changes as pending. When no bracket is open, it also posts one registered message to the control, so the thread's loop flushes later. Waiting for the loop alone would be wrong, because until then the control still holds the old count. It could paint a row that is gone or ask for its text. So I subclass the control and flush before it handles any message while changes are pending. A registered message is used because it cannot collide with one of the control's own. When that message arrives inside a bracket, I only clear the posted flag: the end of the bracket probably flushes through UpdateEnded, so that path needs checking.

Re-entry is the subtle part. Flush itself sends messages to the control (the item count, item states, invalidation). Those messages pass back through the subclass procedure and would trigger another flush. An ownCall_ flag, set by a small scope guard, marks the view's own calls. Flush returns early if it is already running. RowRemoving needs the same guard, because asking the control for the selected and focused items must not flush in the middle of a removal. It can now skip its SyncCount and RedrawDirty. The control's items are still the list's leading rows, since rows appended since the last flush come after them and cannot be selected. Every row from the first removed one is redrawn afterwards anyway.

For the narrower repaint I keep firstRemoved_ as the minimum removed index, measured in the list as it is now. Taking the minimum is correct because a removal higher up shifts everything below it, while rows above the smallest index never move. FinishRemovals records the top index before SyncCount. I fall back to invalidating everything if the top index moved, if it is negative, if the first removed row is at or above it, or if the row rectangle cannot be had. Otherwise I invalidate from that row's computed y position to the bottom. If that position lies below the client area, nothing is invalidated, because the new count has already redrawn the scroll bar.

The lifetime edges need care. On WM_NCDESTROY I remove the subclass and null handle_. After that, Defer does nothing, and the destructor removes the subclass only if the handle is still alive. If PostMessageW fails, flushPosted_ stays false, so the next change tries to post again. The header gains FlushPending and a note on when flushes happen. A whole-window refresh benchmark should be added to show the cost of large appends and removals.

A test should pin down several things. After unbracketed changes, FlushPending is true, and it becomes false once the posted message is handled or the control receives any other message. A burst of appends leads to one count update, not one per row. Selection and focus still follow their rows through removals. The control never asks for an index at or beyond the list's size. Destroying the parent while a flush is pending does not touch the control.